The DLL should take its settings file from the folder that holds the DLL itself, not from the host's folder or the first copy loaded, and this must work when that folder's name has accented characters. When the settings file there is malformed, the exported calls should fail with a message naming the file's full path and the bad line. Hosts often install private copies of the DLL in folders with non-ASCII names.

The Windows test program already loads DllKavlo.dll from `pasta` and checks its exports: argument errors, the stack balance of `ImportarArquivo`, and the floating-point settings after a call. Nothing yet checks where the DLL looks for DllKavlo.conf. The DLL probably has to resolve its own module path through its own module handle with the wide API. The host executable's path, the current directory or an ANSI conversion would drop the "ã" or point at the wrong folder. I should confirm this in the loader code. A second copy loaded from another full path is its own module with its own globals, so any settings it caches per load stay apart from the first copy.

The test copies the DLL into `trabalho`, a per-process folder whose expected name includes "João" and the process id. It writes a 35-byte DllKavlo.conf there whose second line has no '=' and loads that copy with `LoadLibraryW`. It then calls its `GerarArquivo` with the usual `semConexao` arguments. The expected failure ends with the path tail "João <pid>\DllKavlo.conf', linha 2: a linha não tem '='". This checks in one message that the path survives as Unicode, that the file beside the copy was the one read, and that the line number is right. The copy is freed and both files are deleted afterwards so they don't affect later checks. A failed load is reported on its own rather than crashing the program.